When the installed program is started through a link, such as a "tapestrel" command in a bin folder, it should still use the files in the program's own folder. The start-at-logon entry should run the same link the user ran. The end-to-end tests cannot check this today, because every run starts the world's copy directly, and the environment cannot be extended for a single test.

At present `ProgramRun` always starts `world.program()` with the given arguments. `ProgramWorld::environment()` builds its environment from fixed pieces: DISPLAY and SESSION_MANAGER when set. To test a start through a symlink, I need to launch a different path and keep everything else about the world the same: environment, home as the working folder, stderr collected into the log. So I'm adding a second constructor that takes the program path explicitly. The existing one delegates to it with `world.program()`, which keeps a single body for the process setup.

Some tests will also need variables of their own. I'm adding an `extraEnvironment` map that is merged into the environment last, so its entries override the defaults.

The test should pin down three things. The autostart Exec line must quote the link, not the resolved file. The machine settings and lists must land in the program folder. The link's folder must stay untouched.